When the data folder is shared between machines, for example a synced or network home, a lock left by a copy of the program on another computer can keep this one from starting. We cannot look up that process from here. Such a lock should be taken over once its holder has clearly stopped using it. A lock from this machine should still go by whether its process is running, however old it is. Separately, if the running copy's local server stops listening (say after hitting the open-files limit), later launches can no longer ask it to come to the front. It should recover by itself.

The channel claims a single-instance lock in the data folder. The file is in QLockFile's format: pid, application name, host name, machine id and boot id. A copy started later reads that lock, reports the holder as heldByAnotherCopy, and connects to the holder's local server to request a raise. QLockFile's own staleness rules don't fit a shared folder. Its age-based stale time would also evict a live local holder that has simply run for days. Without an age rule, a lock from another machine whose process can't be checked is never released. I probably need to turn off Qt's stale time and make the decision in the channel myself.

The rule I want depends on where the lock was written. If the machine id matches this machine, liveness of the pid is the only test. A gone process means take over, and a running one means respect the lock at any age. If the machine id differs, even when the host name matches (cloned images, renamed hosts), the pid means nothing here. The only signal is the file's modification time. That works only if a live holder keeps touching its lock. So the holder has to refresh the lock's timestamp on a timer, and a lock that has gone unrefreshed for several minutes counts as abandoned. The threshold has to sit well above the refresh interval so a briefly busy or suspended holder isn't evicted. The test cases only pin it between one minute (still held) and eleven (taken over).

The listening side has a related weakness. When accept fails because the process ran out of file descriptors, QLocalServer closes itself. Nothing reopens it, so every later requestRaise fails silently while the lock still says the holder is alive. I'll have the channel check periodically that its server is listening. If it isn't, it relistens, backing off up to a longest retry interval so a persistent failure doesn't spin.

Both the refresh period and the listen-check intervals need to be adjustable so tests don't wait minutes. I'll add a timing struct set through setTiming, with lockRefresh, listenCheck and longestListenRetry fields and production defaults. The holder description should carry the pid and host read from the lock, plus the lock path, so the refusal message can say where the lock came from.

For tests, I'll write lock files by hand in QLockFile's layout with a back-dated modification time. A data-driven case then covers six situations. The first three are another host at eleven minutes, at three days and at one minute. The fourth is this host name with another machine id. The last two are this machine with the process gone, and this machine with the process running and three days old. For "process gone" I'll use the pid of a finished "true" child, falling back to an unlikely pid if none is reported. When the claim is refused, the reported holder must match the pid, host and path written. Another test back-dates a live holder's lock by an hour and waits for its mtime to move forward. A third finds the channel's QLocalServer, closes it as a failed accept would, and waits for it to listen again. It then checks that a second channel's raise request from another thread succeeds and fires raiseRequested exactly once.

One edge case is a lock whose boot id differs on this machine. That should probably still go by pid liveness as Qt does, but I'll check how Qt treats the boot id before relying on it.